A link's row in the employment-link table is written from more than one place, each with its own hand-kept column list, parameter order and vacancy-replacement clean-up. The worker's screen and the payroll import should write the same row the same way: state as held, replacement trimmed and upper-cased, validation flag back to "N".

Today TTrabalhador::Inclui trims and upper-cases ReposicaoVagas itself. It builds a parameter list in one order and writes an INSERT with the column list spelled out, the state as a literal 0 and 'N' for validation. TTrabalhador::Altera repeats the trimming and keeps its own UPDATE parameter list. The payroll import probably writes link rows as well, so that makes a third copy. Any new column means keeping placeholders, column names and bind order in step in every copy, and a mismatch just binds values to the wrong columns without any error.

I want TVinculo to own its row. One ordered column list in its source, outside the key, will produce both statements. A private AcrescentaLinha will append the row values in that same order. The insert binds the key first and then the row. The update binds the row first and then the key for the WHERE, since the key columns themselves are never updated. Because the state is now bound rather than fixed at 0, Inclui has to set EstadoMovimento to emForaDoMovimento before binding. After writing, ReposicaoVagas takes the cleaned value. Altera should switch to the shared statement too, and the import still needs a look. A test should check three things. The number of placeholders must match the parameter count for both statements. An inserted link must read back with the out-of-collection state and an upper-cased, trimmed replacement. An update must touch only the keyed row and reset validation to 'N'.